Building the booking preview for a long bank statement holds everything up until every row has been evaluated. Nothing appears in the meantime, there is no sign of progress, and there is no way to stop it. I want the first rows to appear early, progress to be reported while the rest is built, and the build to be cancellable. A cancelled preview must say plainly, with the row counts, that it covers only part of the statement and that "Aktualisieren" builds it in full.

Today the `Buchungsvorschau` constructor reserves space for all of `auszug->zeilen` and hands `auswerten` a callback that records each row and always returns true. The caller gets control back only after the whole statement is done. After that, `schraegstrichfolge` runs over the input whenever there is no column error. The callback already returns a bool, so `auswerten` probably stops when it returns false. That is where I can hook in.

I'll pass a small observer struct into the constructor, not put threading into this class, so the caller decides where the work runs. It has three optional parts. `anfang` fires once, when `anzahl()` reaches `ersteZeilen`, so the view can show a first batch. `fortschritt` reports the current row against a total. `abbrechen` is polled after each row. For the total I take the smaller of `anz_zeilen` and the actual `zeilen.size()`, so progress never runs past what exists. A cancel request that arrives at the last row (`z.zeile` not below the total) does not count as a cancellation, because nothing is missing then. A cancelled preview skips `schraegstrichfolge`, which probably looks at the whole input. `zusammenfassung` then returns the partial-preview message, formatted with German digit grouping, in place of the run balance. Column errors still come first.

The model needs a way to take a longer preview of the same statement without a reset. It should append rows and refresh the ones already shown, because the journal match may change them. If the new preview is shorter, it falls back to a full reset. Tests should check these cases:
- cancelling midway gives fewer rows than the total, plus the new message;
- cancelling at the final row leaves the preview complete;
- `anfang` fires exactly once;
- progress reports the capped total.